The scan that visits only the last record of each personnel number is stricter and heavier than it needs to be. It gates on a check of whether the file can be opened, though it only ever reads the file, so a readable file may be refused when it shouldn't be. It also sorts an index of every record just to find which records a later one with the same number replaces. Readable files should be scanned, and only the last record of each number should be visited, exactly as now.

ScanLetztePersonalImages first reads all personnel numbers, and only when they are not strictly ascending does it build `frueher`. Today it does this by filling an index vector with `std::iota`, stable-sorting it by number, and marking every index whose next sorted neighbour has the same number. Because the sort is stable, the marked ones are exactly the records that have a later record with the same number. That is a lot of machinery for one question: is there a later record with this number? Walking the numbers from the end with an `unordered_set` answers it directly. The first time a number is met from the back is its last record. Any later meeting means an earlier record, which `insert(...).second` being false marks as `frueher`. The result is the same, without the index vector, the sort, or `<numeric>`, which I swap for `<unordered_set>`. The `i-- > 0` loop also handles an empty list. When the numbers are strictly ascending, `frueher` stays empty as before.

The entry check should be `FileCanRead` rather than `FileCanOpen`. This function only reads, and the open check probably asks for more than that, so I want to confirm what each helper tests. A test should pin down several things: duplicates that are not adjacent still yield only the last record per number, in file order; an ascending file visits everything; and a file that is only readable is still scanned.